Reading registry values at start-up costs more than it needs to. Each lookup rebuilds the hive's file path and copies the key path through normalization, even when the path is already clean. Lookups should avoid that repeated per-call allocation so that start-up reads stay cheap.

Right now Store::FilePath returns a fresh path each call by joining m_directory with FileName(hive). Get also calls NormalizeKeyPath, which returns an owned std::string even when the key path is already normalized. A read-heavy start-up therefore allocates twice per value. I want to compute the three hive paths once in the constructor and keep them in an array, m_files, indexed by hive. FilePath then returns a const reference. I give the array a fourth, empty slot so that a hive outside the enum still has something valid to point at: IsKnownHive picks that slot instead of indexing out of bounds.

For key paths, I add a NormalizeKeyPath overload that returns a view. It returns the input itself when it is plain ASCII with no leading, trailing or doubled backslash. Otherwise it falls back to the owned version and keeps the result in caller-provided storage.

Callers that hold on to FilePath's result must not outlive the Store; that still needs a look. Tests should cover FilePath for each known hive and for an out-of-range value. They should also cover that already-normalized, non-ASCII, doubled-slash and edge-slash paths normalize exactly as before.